Pressing Help does nothing at all when the help page is missing or when no viewer can be started on the desktop. The user gets no sign of what went wrong. They should get a warning that names the help file that could not be opened.

Today openHelp calls FindHelpPage on the application directory. It opens the page through prompts_.openUrl only if a page was found and the callback is set. Both failure cases are silent: a missing page gives an empty string and nothing is opened, and openUrl returns void, so a viewer that fails to start is never noticed. The fix has two parts. First, openUrl has to report whether the viewer started, so its signature in UiPrompts changes to return bool. DefaultPrompts then passes back QDesktopServices::openUrl's result, and the test prompt log returns a configurable viewerStarts. Second, finding and opening get folded into a helper, OpenHelpPage. It returns the path that failed, or an empty string on success. When the page is missing it names the installed location under share/tessarn/help/index.html, because that is where it belongs. openHelp then shows one Warning box beginning "无法打开帮助文件：" followed by that path.

For tests, the window-level case should pin down what happens with no page beside the test binary. Nothing is opened, exactly one warning appears, its text ends with the share path, and the status pane stays empty. The helper-level test should check three things: a missing page names the installed path and opens nothing; a present page opens once and returns empty; and when the viewer fails, the present page is still named.